The highlighter benchmark splits its input text into lines with a loop that checks one character at a time. In the editor, the line store has already done that split, so the benchmark's own splitting should cost about as little. Otherwise it inflates what the benchmark measures.

Today SplitLines walks the whole text by index, compares every byte against '\n', and pushes a view for each line. The vector grows from empty as it goes. Whatever is left after the last break becomes a final line. The editor hands the highlighter lines its store has already split, so this per-byte scan is overhead the real path does not have. It blurs what the benchmark is meant to time.

I will look for each break with std::memchr from the current start, and stop when it returns null. I will also reserve roughly size/32+1 entries up front. That is a guess at line length, not a limit. The trailing-line handling stays as it is. A text that ends in '\n' gets no empty final line, and empty lines in the middle still come out as empty views. I need to include <cstring>. A short comment should explain why a benchmark helper is tuned like this. Any check should confirm the line views match what the old loop produced.